When the session ends through logging out, shutting down, SIGTERM or SIGHUP, the main window still asks whether to save before closing, which can block or lose the end. It should close without a question. Unsaved strokes should stay recoverable at the next start, and nothing should be left behind when everything was saved.

Today closeEvent asks Lessons->CloseAllowed() unless isLast is set, so an ending session meets the exit question like any user close. When the window does close, Recovery->End() runs and removes the journal, even if strokes were never saved. I plan a public SessionEnd() on TMainFrm, backed by a private sessionEnding_ flag that closeEvent checks so it skips the question. A main-level watcher calls SessionEnd(). It sets the flag, tells Recovery to keep the journal only when there are unsaved strokes, then calls close(). The recovery side needs its own SessionEnd that flushes and stops its timer, so the End() that closeEvent calls later does nothing.

If a dialog or question is already open, close() alone does not end its event loop. I exit the application when loopLevel() is above zero. A second call returns early. The test should check both cases: no question is asked and the window hides. With unsaved strokes, the journal must read back and restore the same lists at the next start. With everything saved, the state folder must be empty.